Opening a paged list still stalls. Once the first page is shown, the first call to rowCount(), a sum, or a walk past that page reads every remaining key in one go. On large tables the view freezes. The rest of the list should arrive in short slices from the event loop, and views should see them as appended rows. Const readers should count only the rows read so far. Sums a caller did not get with the keys should arrive later from the event loop. The tests that assume full counts and sums at once need to follow, asking for every row with fetchAll() where they need it.

Today a paged data set opens with its first page of keys and reads the rest from the event loop soon after. Any call that needs all the rows reads them first, and that includes rowCount(), sums and edits. Several tests in this file lean on that. They compare paged.rowCount() with the in-memory set's count, check fixed counts such as 9005 and 5000, and read totals right after open(). Under the new contract those calls no longer wait. rowCount() and rowsRead() mean the same thing: the rows read so far. So each of these tests must first say that it wants every row.

The fix in the tests is a fetchAll() call before any count or whole-list comparison. That covers the filtered comparison, the 9005-row walk and the 5000-row order check. I could instead spin the event loop until rowsPending() turns false. But fetchAll() is the documented way for a caller that needs every row, and it keeps these tests about their own subject. Testing the sliced continuation itself belongs in its own test class. That class runs one row per slice and watches the model receive inserted rows.

Sums get a similar rethink. In totalsReadWithKeys, sums for xsdj and gmsl that were read along with the keys must be ready at once. Other sums are only requested, and they should arrive from the event loop. So after fetchAll() the test asks for both fields. It checks that totalsReady() is immediately equal to whether they came with the keys, then waits with QTRY_VERIFY2 until they are ready, and only then compares units, whole and real sums against memory. In the 9005-row test the sum of price is asked for without being read with the keys. There I want to pin down that total() returns null first, then QTRY_VERIFY that totalsReady() becomes true, then compare the Units total against the rounded sum. Where a test simply needs the number now, as in the filtered case, an explicit readTotals on xsdj reads it synchronously. That is clearer than waiting.

Edge cases still need care. The in-memory set must keep returning null for totals. locate() and moves to the last row must still reach the end of the list on their own, and the existing locate check on the last ddh stays as a guard for that. I also need to confirm that fetchAll() on a set with nothing pending does nothing. The filtered test does not rely on that, since it calls fetchAll() only after the isPaged check.